The observation loader loses data without saying so, in three ways. Rows of a CSV whose time text does not match the network's time format get no time and then drop out of the period cut, and nobody is told. A classic-format NetCDF file that is cut short reads its missing part as zeros instead of failing. A station file whose longitudes use 0..360 against region bounds in -180..180, or the reverse, finds no stations. Each of these should either find the data or say clearly why it did not, because right now empty or false results look valid.

In read_csv_pandas the time column goes through to_datetime with errors coerced, so any text that does not match the format becomes missing. The period cut then drops those rows, or, when there is no period, they stay with no time. Either way nothing is logged at the default level. The debug lines count non-null times, but only when debug is on. I want one warning per file that gives the count, the total row count, the column, the observation type, the format and the first offending text. That way a wrong format in the network's settings shows up right away.

I'll put this in a helper, report_unread_times, and call it only when a time_format is given. Without a format, pandas infers the times and there is no fixed format to report against. A row counts as unread when its time is NaT but its text was not missing. A blank cell is just an absent time, not a format mismatch, so it is not counted. The wording depends on whether both start_date and end_date are set. With both set, the rows are "left out". Otherwise they are "kept without a time". The first text is computed only past a zero-count early return, so a clean file costs one mask and one sum. I believe the fast reader rejects any file with such a time and sends it here, so this single point covers every file. I'll state that in the comment, and it's worth checking against read_csv_fast.

For NetCDF, the library already refuses a truncated NETCDF4 file, but a classic-format file cut short reads its missing part as zeros. Zeros look like real observations, which is worse than failing. Before open_dataset, I'll call truncation(path) from a small Python module, zeb.py._classic_netcdf, imported only on first use so that CSV-only runs don't pay for it. A non-None reason raises OSError with that text. OSError is what a file failure already looks like to callers, so their existing handling applies. The check runs before the NetCDF lock is taken. It only reads the header and size, probably, so it should not need the lock. That module still needs to be written, and it must handle both the 32-bit and 64-bit offset variants.

The region test today runs zeb::lon::in_band directly on the station longitudes, which assumes they share the bounds' convention. A file in 0..360 against bounds in -180..180 then finds nothing in the western hemisphere and the file is dropped as empty. The fix is not to convert the bounds to match the file. A file can mix conventions, and a longitude of exactly 180 or 360 sits on the seam. So I'll test the band in both conventions, mapping both the longitudes and the bounds into each one, and OR the results. This is in_band_either_convention in the longitudes header. It also handles a band covering the whole circle and keeps NaN longitudes outside.

The header comment that says the observation loader uses the plain in_band test needs updating, and so does the comment on read_netcdf_dataset.

Tests should cover several cases. A CSV with some bad time texts should give exactly one warning with the right count and first text, in both the cut and the uncut wording. A blank time cell should not count as unread. A truncated classic file should raise OSError. Stations at 190°E inside bounds of -175..-165 should be found, and so should the reverse. A longitude of 180 and a NaN longitude should behave as documented, and a band that crosses the date line should still work.